Codecs that AVI has no FourCC tag for, such as HEVC, ProRes and GIF, cannot be named in a video stream's format. Streams from other containers that carry these codecs therefore cannot be described or decoded. I want a FourCC for every codec that the existing lookup can turn back into the same codec.

Today `VideoCodecForFourCC` maps only one way. It reads the compression and handler FourCCs and returns the codec, or AV_CODEC_ID_NONE when neither names one, with upper and lower case tags both matching. Nothing goes from a codec to a FourCC, so a codec with no AVI tag has no name at all in a format. That matters now because streams with timestamps (via `ShownAt`) can be fed to the decoder, and those containers carry codecs AVI never tagged. I am declaring `FourCCForVideoCodec` next to its inverse. It gives the AVI tag where one exists. Otherwise it packs the codec id behind a '#' in the first byte, and the decode path reads that back. For AV_CODEC_ID_NONE it returns 0.

The reverse lookup in `VideoCodecForFourCC` needs a look, so that it handles the '#' form before any case folding, and so that the id fits in the remaining three bytes. A test should round-trip every codec id through both functions. It should check that NONE gives 0 and that a tagged codec still yields its usual AVI tag.